The test helper that runs the control tool as a child process uses a comma expression to kill a hung process and wait for it. This is terse and easy to misread. The helper should do the same kill-then-wait cleanup, written as plain, clearly ordered statements so it reads and lints cleanly.

In runCtl, after the event loop returns, either the process finished or the 60-second guard timer fired. If the process is still not in the NotRunning state, the helper calls p.kill() and p.waitForFinished() joined by the comma operator under an unbraced if. That works, but the comma operator here is only a trick to fit two calls into one unbraced statement. A reader can take it for a typo, and linters tend to flag comma expressions. Anyone who later edits the line risks splitting it and leaving waitForFinished outside the condition.

I'll put both calls in a braced block as two separate statements. Behaviour stays the same: kill, then block until the process is reaped. After that, the existing error() check for FailedToStart and the exitStatus/exitCode reporting run as before. Nothing else needs to change, and there is no new behaviour to pin down with a test. The existing tests that use runCtl should still pass unchanged.